Today the player has almost no keyboard or mouse control beyond the arrow keys, which the play bar polls at every tick. Those polled arrows also seek while the user is moving the caret in an edit box. Users want the usual player keys to work whichever panel has the focus: pause, seeking by a set step, volume, full screen, next file, cycling subtitles and audio tracks. They also want a double click on the film to toggle full screen, the wheel to change the volume, and a click on the film to take the keys back from an edit box.

At the moment the main window has no path for key presses. The play bar's OnPlaybackTick checks GetAsyncKeyState for the arrows and seeks at every tick, however the focus lies, so typing in the link box moves the film too. The video panel's procedure handles only WM_MOUSEMOVE. I want one entry point, OnPlayerKey, that takes a PlayerKeyPress (virtual key, repeat bit, Ctrl held) and returns whether it was one of the player's keys. The key table belongs in player_keys.h so that the play bar's tip text and the dispatch share it. Since each child panel takes its own focus, a ForwardPlayerKeys helper has to hook each panel, next to ForwardBorderBands. A single hook on the top window would not see keys that go to a focused panel.

EditBoxEditing tells the key handling and the play bar's tick to leave the arrows alone while an edit box has the caret. A click on the film gives the focus back to the main window. A key press seeks at once, so the tick must not seek a second time for the same press. The play bar handles that with its own timestamp. PlayNextFile chooses the row after the chosen one in the play list and returns false at the end. The player asks for it at the natural end of a film through playNextFile. CycleAudioTracks forwards to the player. The cycleSubtitles seam lets the subtitle list take over the S key later. For now it sends sub_select to the player.

Key actions show a notice, but the player's own output would close it at once. A keepNoticeUntil_ time stops closeNotice from closing it before that time. Tests should cover these points: repeat and modifier presses go where they should, the arrows do nothing while an edit box is editing, PlayNextFile returns false on the last row, and SeekByTarget clamps to 0 and gives -1 past the end.